When a keyring write's caller gives up at its deadline, the call it left behind can still finish later and then undo what it stored. Today a later write to the same item can start in that window, and the late undo then removes the newer write's item. A write to an item should stay blocked until the abandoned call and its undo have fully finished.

callWithDeadline runs the call on a detached thread, waits up to the limit, and leaves the thread behind on timeout. If that call succeeds late, the thread runs undo. The write turn does not go with it. For runWithPrompt the turn stays with the caller and is dropped when the caller leaves. The undo works by attributes, so anything stored in between goes with it. The unlock path gets around this by capturing the turn inside its call lambda, but that ties the release to when the lambda happens to be destroyed, and no other call does the same.

I want callWithDeadline itself to take an optional KeyringTurns::Turn and move it into the thread. It releases the turn right after the call and any undo, including when undo throws, since that throw is already caught. An empty default turn keeps plain calls unchanged, and releasing an empty turn does nothing. For that, Turn needs an explicit release() that is idempotent and is also run by the destructor. Run, runWithPrompt and the unlock path must pass the turn through instead of capturing it. A test should make a write time out, let its call succeed later, and check that a second write to the same service and account waits until undo has finished.